On the toys page, the goal note turns green and says "Giỏi lắm!" once the ball reaches the flag, and then it stays that way for good. When the ball rolls past the flag, the note should go back to the hint, "Lăn bóng tới lá cờ." When the ball rolls back onto the flag, it should say well done again. Without this, the page praises a ball that has left the goal.

Today the marker's collide macro sets GoalNote to NoteRightColor with the well-done text. Nothing ever changes the note back. The marker probably fires its collide event only once, so even rolling back onto the flag would not trigger it again. The arrow scene scripts (codes 11 to 14) only move the ball. I want each roll to reset the note to the hint in its ink colour and set Goal.Collision := 1, which re-arms the marker. The marker then paints well done again within a frame or two if the ball is still on the flag. This is simpler than adding a second "left the flag" event. It also keeps the header comment's claim honest: well done only while the ball lies there.

To make that work, the header needs the note's name, the hint colour and both texts, so the builder, the unit test and the screenshot play can share them and nothing is duplicated as a literal. The unit test should roll right until the ball is on the flag and expect well done in green. One more roll should bring back the hint in its colour, and rolling left should bring back well done. The screenshot check should find only hint ink in the note once the ball has rolled past.